When a building in a file fails to read, the reader searches for the next building signature from just after where that building began. If the broken building's texts contain bytes that look like a whole building, the reader takes them for the next real one. It should resume at a genuine building instead, so a single bad building cannot bring in phantom buildings.

Today TBuildingFileReader::Next catches the EStreamError and calls SkipToNextBuilding(Start + 1). That function searches the raw bytes for either building head and picks the first match. A description text holding an embedded building record matches, so the reader "finds" a building that is only text. The stream reader cannot tell a real record start from a look-alike, because it does not record where records begin. So I am giving TStreamReader a way to report every position at which BeginRecord starts a record. I store a pointer to a caller-owned vector that BeginRecord appends to, with nullptr turning tracking off.

The file reader can then clear its list before each building, turn tracking on, and turn it off afterwards, including in the catch branch. Resynchronising first prefers a tracked start that lies after Start and has a building head. That covers the case where a wrong count carried the read into the next building. Failing that, it searches from the failure position, or from Start + 1 when that is later. The append in BeginRecord must happen before the Remaining check, so a start that fails is still recorded. The test should embed a full building as a text and check that the real second building, not the fake, comes back next.